Every time the agent signs with a token key, it looks for the PKCS#11 library again, loads it and initialises it again. This happens for a PDF, a challenge, or raw bytes that the certificate store cannot handle. Reloading and reinitialising on each request is wasteful, and some token middleware handles repeated load/initialise cycles poorly. Once the module is found and initialised, it should stay loaded for the agent's lifetime and be reused by later signing calls. Slots, tokens, certificates and keys should still be looked up fresh on each run.

Today search_token_key calls find_configured_pkcs11_module with only the settings, which gives back a path. It then calls load_token_module on that path, so each run ends up with its own module that is released when the run finishes. The store-first routes, sign_challenge_with_any_key and sign_bytes_with_any_key, go through sign_on_token and use_token_key, and they take only the serial and payload. They have no way to reach anything that outlives a single call. That is the reason the module is loaded and initialised again every time.

I want a ModuleRegistry that the caller owns and passes by reference down through run, search_token_key, use_token_key and the two any-key functions. find_configured_pkcs11_module looks the module up in the registry and returns both the path and an already-initialised TokenModule, which search_token_key then uses. I prefer an explicit parameter over a function-local static or a global because the agent can keep one registry alive for as long as it runs, and each test can create its own registry and control its lifetime. The slot listing, the per-slot sessions, the login and the key lookup stay inside the run. That way a token that is unplugged or inserted between calls is still noticed. Only the library and its initialisation are shared. When the store already answers, or reports an error other than "not in store", the registry is never touched, and nothing is probed.

Every caller has to be updated, including the agent's dispatch code and the tests. In the any-key test I create one registry and pass it to all the calls in order, the same way the agent keeps its modules. The test has to pin down several things. The challenge route falls over to the token. The bytes route keeps the store's error text when the store certificate has no key, and "Detectando biblioteca PKCS#11" never appears on stderr. After the store directory is removed, the same registry signs the bytes on the token. Unknown serials still return each route's store message.